When a script hands the host a value that cannot become text or a number, the host gets it wrong in two ways. A Symbol is read out as if it were an ordinary string, so its internal bytes go out as serial content, an MQTT payload or a file-dialog filter. A toString or valueOf that throws is swallowed without a trace. Such a value should give no text (or NaN), the same as any value that cannot be converted. Each failed conversion should also be recorded in order, with its error text, so that tests can tell a refused value from a real empty string.

Today topToUnits treats undefined and null as empty text. Anything for which duk_is_string is true is read straight out as UTF-8 and turned into UTF-16 units. Anything else goes through coerceToString under duk_safe_call, and on failure the error is popped and an empty string returned. The trouble with Symbols is that the engine stores them as strings internally, so duk_is_string says yes, the coercion is skipped and the Symbol's internal representation leaks into the text. topToNumber has the same silent failure: a throwing valueOf leaves NaN and nothing else.

My fix is to treat a value as ready text only when it is a string and not a Symbol. A Symbol then goes through coerceToString like any other value, and that coercion throws, which is the behaviour script itself shows. Both helpers then share one failure path: turn the error on the stack into text with duk_safe_to_string, push it onto a new list on the ScriptHost, and pop it. duk_safe_to_string is the right call because it cannot itself throw, even for an odd error value.

I don't want to rethrow into script. The modules call these helpers in the middle of their work and expect a plain result, so empty text or NaN stays the answer. I also keep this list apart from scriptErrors. That one holds errors from evaluateScript, and mixing the two would blur what tests check.

The header needs an accessor beside hostScriptErrors, with a comment saying the list covers conversions to text and to number, in order. The tests should clear the list for each row and check that it fills exactly for the refused values. For serial write, a Symbol and a throwing toString send nothing, and the toString is still called exactly once. For MQTT publish, both go out as the empty payload, with the same single call. For the file-dialog filter, both yield no filter types. Ordinary strings, numbers and null must leave the list empty.